The skin-test helpers expose the test window procedure only through an accessor that returns a pointer, so tests cannot refer to the procedure directly. A line-item factory is also kept in the shared helpers though it barely earns its place there. The goal is a smaller, more direct helper surface.

Today the helper declares a parameterless TestWindowProc that returns a WNDPROC. The real procedure, ClassProc, sits in an anonymous namespace next to a Records() accessor that wraps a function-local static map. That indirection adds nothing. The class already registers ClassProc, so I can give the procedure external linkage under the name TestWindowProc and declare it in the header with the full CALLBACK signature. Tests can then compare a window's procedure, such as procAtNcDestroy, against TestWindowProc itself rather than calling a getter. The declaration's calling convention has to match the definition, or the link and the function-pointer comparison break. Every caller that still writes TestWindowProc() needs a look and must drop the parentheses. While I am in there, the map becomes a plain namespace-scope g_records.

MakeLine is probably used only by the common-control test. That test can build its LineItem inline, so I remove the factory from both the header and the helper source. MakeFill stays. The tests that matter are the existing ones: a window destroyed while still skinned should report the class procedure at WM_NCDESTROY, and paint records should still be cleared in TearDown.